The record-view benchmark reports the events fill and the two person reloads (one reader, all) as ratios against a "floor" that is only a repaint of the first page of a grid that is already filled. That repaint does not fill anything, so the ratio compares unlike work and reads as a false verdict. The fills should be reported as plain times, without a floor or ratio. The first-page paint should still be reported, as its own figure, so readers can see how much of each fill is painting.

Today the events block and the persons block each measure a median of Refresh plus Paint on the filled grid and keep it as `floor`. They then report "events fill", "persons one reader" and "persons all" against it, labelled "first page of a filled grid". The other rows in this benchmark have a real floor: plain SQL doing what the database itself needs for the same rows in one transaction. For a fill there is no such counterpart here. The repaint is only a part of the fill, so dividing the fill by it gives a number that looks like overhead but is not.

I'll keep the repaint measurement and report it under its own name, "events first page" and "persons first page", and report the fills with a floor of 0 and no floor name. The other option the code suggests is writing a SQL floor for the fill, like the keyed floors, but a fill also builds and paints grid rows, and I have no honest plain-SQL equivalent for that. A fill standing alone is truer. This relies on `report` printing only the time when the floor is not positive. The transponder benchmark's `report` is being changed that way, and I still need to check that this file's `report` has the same guard, so it never divides by zero or prints a null floor name through `%s`.

The header comment should say that the fills stand alone, and the comment above the events block should explain why a fill has no floor here. The keyed floors and the other commands keep their floors unchanged. No test covers benchmark output. Running the binary should show the two first-page lines and the three fill lines with time only, and no ratio of infinity or nan.